Crash reports and telemetry are supposed to hide the user's home folder in file paths. When the home folder path is not valid UTF-8, which can happen with legacy-encoded or arbitrary byte names, it is not hidden reliably. Scrubbing should work for any home folder path the platform returns.

Right now ScrubUserFolder converts platform::HomeFolder() to a wide string with platform::Utf8ToWide. It then trims trailing slashes and checks whether the input path starts with that prefix, followed by either the end of the string or a '/'. That treats the home folder as UTF-8 text, but it is really a filesystem path. The input paths we scrub are probably widened through a path-aware conversion elsewhere. If the home folder contains bytes that are not valid UTF-8, the two conversions can disagree, the prefix compare fails, and the user's folder is left in the output.

The fix is to widen the home folder with the same path-specific routine used for other paths, WidenPath from the path_text header, so both sides go through one conversion. The trimming and boundary logic stays as it is. Other callers of Utf8ToWide on path data probably need the same look. A test should set a home folder with invalid UTF-8 bytes and check that a path under it gets scrubbed. It should also check that a sibling folder sharing the prefix is not matched.